Messages with text arguments are clumsy to raise today. Every caller first has to register a string in the sink's argument slots and then pass back an integer. Nothing also checks that the arguments given match what the message code expects. I want callers to pass their text directly, and I want a mismatch between a code and its arguments caught when the program is compiled.

Right now BookBuilder has its own report(MessageCode, int, int, int), which forwards to qp::report with integer slots. announceMetadata builds the label-and-quoted-value line, calls sink().registerArgument(line) and reports InfoCode::AddedMetadata with the slot number it gets back. BookWriter and MediaTable do the same thing through their own helpers, argument() and reportFile(). The sink keeps a fixed table of argument slots and a mutex, so the integer a message carries is only loosely tied to its text. A wrong slot or a wrong argument count goes through unnoticed.

Since the sink is gaining a typed raise keyed on each code's layout, the shared qp::report can probably take the text itself. BookBuilder's integer-slot wrapper then adds nothing, so I'll delete it and pass line straight through. Any other BookBuilder callers of that overload still need a check, and the header declaration has to go as well. A test should show that the AddedMetadata output still contains the full quoted line.